A new WHEP video source is being added, and it produces RTP pads that need the same linking as RTSP. Today the pad-linking log lines always say "RTSP", so WHEP streams would be logged under the wrong name. The log should name the actual source kind.

Right now connect_rtsp_pad_handlers builds two RtspLinkState objects, one for "pad-added" and one for "pad-removed". The added handler links the first fixed RTP pad with the expected encoding to the queue's sink pad. Its warnings and the "[RTSP] Source connected" info line hardcode "RTSP". The logic itself does not depend on rtspsrc, so the new WHEP source can probably reuse it as is. The only thing wrong for WHEP is the text in the logs. Copying the handlers for WHEP would duplicate the linking code and the pad-removed code. Adding a second entry point would grow the API for a difference that is purely cosmetic.

So I'll add a label to RtspLinkState and a label parameter to connect_rtsp_pad_handlers. Both default to "RTSP", which keeps existing callers and their log output unchanged. Both states get the label, and the three log lines format it in. The WHEP caller should pass "WHEP" to match src_short_kind. A test should check that the default still logs "RTSP" and that a custom label appears in the ignore, link-failure and connected messages.